While a remote client has a multi-packet write pooled, a route (force-route) packet from that client whose data byte happens to read as the next sequence number is treated as the pool's continuation. It ends the pool and reaches the device with it. Route packets from remote clients should always be blocked, and an open pool should stay open.

In fromClient, takeMultiPacket runs before the IsRoutePacket check. When it claims a packet, the function destroys the packet and returns early. So a packet such as {0xAF, 1, 0x82}, sent while client "a" has a pool open at sequence 1, is probably read by the multi-packet rule as part 2 and taken into the pool. It would then close the pool and be forwarded together with it, and the route block would never run. The fix is to test IsRoutePacket first and only fall through to takeMultiPacket otherwise. Moving the check is simpler than teaching takeMultiPacket to recognise route packets, and it keeps the blocking rule in one place.

The test extends MultiPacketWriteLeavesAsOneRequest. After the pooled part, it sends that route packet from "a" and expects Outcome::Blocked with poolCount() still 1. The later final frame must then still forward as the single completed request.